In a net-play match, the small arrow that marks this machine's own figure is white and tiny. It gets lost against pale ground and against the figures' own colours, so players can't quickly tell which figure is theirs. The marker should be a little larger and use a colour that stands out on grass, stone, sand and the figure palettes.

Right now OwnMarkPicture draws an 11 by 7 triangle pointing down. It has a white fill and a dark rim made with a 1.2-wide pen, and it is placed above the figure's head near kHeadTop. White disappears on sand, stone and light-coloured figures. I'll make the arrow 13 by 8 and fill it with a strong yellow, around 255, 225, 0. I'm keeping the dark rim, because it still separates the arrow from yellowish ground. I'm not adding a second outline or any animation. The polygon is already built from kMarkWidth and kMarkHeight, so it scales with the new constants. I should check that whatever centres the mark over the head also uses those constants, so the larger arrow still sits centred and doesn't run into the readout.

The existing test MarksThisMachinesOwnFigureOnly counts pixels whose red channel is above 200 on the blue band. Yellow has a red value of 255, so the check still works. Only its comment, which says "white mark", needs to say yellow. The test should keep pinning down that only our own figure gets a mark.